When deciding which obstacles the horizon already hides, `unhidden` measures the camera's own obstacle differently from every other one. For it, the nearest distance given to `horizon.hides` comes from a separate `squared` value, not from the obstacle's bounds, so the horizon test is not the same for all obstacles. Every obstacle should be measured the same way, from its bounds. The comment above `unhidden` should also say plainly which obstacles cast their shadows one at a time. Boxes should be turned into corner rings in one shared way.

In the loop over placed obstacles, `unhidden` skips an obstacle that is out of view unless it is `own`. It then asks `horizon.hides(*each, nearest)`, where nearest is `std::sqrt(own ? squared : squaredDistance(each->bounds))`. So only the own obstacle is tested against `squared`, a value worked out earlier. It probably relates to the foot's position, not to the obstacle's box. Every other obstacle uses the distance to its bounds. That special case makes the horizon test depend on where the number came from, not on what the obstacle is. I will drop it and use `squaredDistance(each->bounds)` for all obstacles. The out-of-view skip for non-own obstacles stays as it is.

The edge case is the own obstacle. Its bounds may contain or touch the foot, so its distance to its bounds may be zero or very small. I still need to check that `Horizon::hides` handles a zero nearest distance sensibly, and that no caller relied on the old value. I am also rewording the doc comment. It used to speak of "the others' shadows". It should say that obstacles lower than the lens cast one at a time, nearest first, and that the rest are taken together by the ring the foot sees past their outlines.

Next to that, the fallback in `aroundSpan` and `Horizon::hidesBox` both spell out a box's four corners by hand. I will move this into one inline `cornersOf` beside `PlaneGeometry`, counter-clockwise from the least x and y. The order stays the same, so `signedArea` keeps its sign. Tests should check that the own obstacle is hidden or kept exactly as its bounds distance says, and that the fallback ring from `aroundSpan` matches the margined box.